The establishment's own contact details are needed when the planning is published, for example in the web pages or calendars. Today nothing hands back the guest house's own contact record as a whole. Callers need the full record: the existing one if stored, otherwise a fresh unsaved one to fill in.

The Contacts class already answers narrow questions about the guest house's own record, such as AdresseHote and MailHote. Each of these looks up the contact whose TypeContact is Etablissement. What I need now is the record itself, so the caller can read every field or open it for editing. I'll query the smallest Identifiant with TypeContact equal to Etablissement, so that "the first one" is well defined if there are several. I'll run the query through operationSignalee, with the message "Erreur lors de la recherche de vos coordonnées" and a null QVariant as the fallback. That way a database failure shows a message instead of throwing.

If an identifier comes back (MIN returns NULL on an empty table, hence the isNull check), I reuse ModifierContact to load that record. Otherwise I use CreerContact with -1 to get a new record that is not yet stored. Reusing these two helpers avoids writing the loading code a second time. According to the header comment, the record comes back with Identifiant 0 on failure, with the message already shown. I should confirm that ModifierContact and CreerContact actually behave that way.

Tests should cover three cases: an empty table gives a new record; with two Etablissement rows, the lower id wins; and a query error shows the message.